When a rack has blanks, the list of possible plays in the classic game window can run to many thousands of lines. At that size the box is slow to fill and show. After filling, it also leaves the view scrolled to wherever the caret lands at the end, when the player needs to read the list from the first play. The wanted outcome is a box that fills at once and opens at the top. The caret should stay after the list, as after any append. The text, the black colouring and the underlining of blank-letter positions must still come out exactly as before.

Today fillListBox builds an rtf::Document, hands it to the box with setDocumentModel, and then calls moveCursor(QTextCursor::End) so the caret sits after the list. Moving the cursor to the end makes the box scroll to it, so a long list opens at its bottom. The box is a QTextEdit, which lays out the whole document. With a rack like "AEHMO__", findLegalPlays gives more than ten thousand plays, and filling and showing them takes a long time. I plan to base RichTextBox on QPlainTextEdit, which lays out only the paragraphs in view, while the document still carries every character format. In fillListBox I keep the caret at the end, as the comment promises, and then reset the vertical scroll bar to 0. I prefer that to moving the caret to the start: the caret position after an append is existing behaviour, and a test pins it.

Switching the base class has effects beyond this file. The conversion from model formats to QTextCharFormat gets gathered into a helper so the model can be inserted efficiently. Existing RichTextBox users of QTextEdit-only API probably need a look. The rich-text box tests should check that a model-filled box renders like one loaded from the same RTF at several scroll positions, and that copying keeps every format.

In this window test I use a rack with two blanks, so the list is truly long. I compare the text with legalPlayListText and check that the scroll bar value is 0 and that selStart equals textLength. I also read the box back through textRTF and readRtf, walking the runs with two positions counted per paragraph end for CR LF. Every run must be black, and the underlined positions must match legalPlayUnderlines exactly, which proves the formats survive the faster fill.